SameTextNoCase, the published comparison of whole texts that ignores ASCII case, has its own separate test table in the global tests. It should be checked against exactly the same cases as EqualsAsciiNoCase in the HTTP grammar tests, so the two comparisons cannot quietly drift apart.

Right now the global test file has its own table for SameTextNoCase. It covers equal texts, texts that differ only in case, a prefix, an empty pair, the non-letters "@[" against "`{" that sit 32 apart, and the high bytes \xC4 against \xE4. The HTTP grammar test CaseFoldsOnlyAsciiLetters already has a table for EqualsAsciiNoCase that aims at the same rule: fold only ASCII letters. Keeping two tables means each one can miss edge cases the other has, and nothing forces them to agree.

I'll delete the table in the global tests. Inside the grammar test's existing loop I'll assert SameTextNoCase(c.a, c.b) == c.same, and for that the grammar test file needs to include support/CwGlobal.h. Before deleting anything, I still need to check that the grammar table covers what the old table covered: prefix, empty, 32-apart punctuation and high bytes. Any case it lacks should be added there.